When the program is opened by the desktop's search, text can land in a box before the program's window has the focus. The box's suggestion list then opens right away and cannot be tied to the window. On Wayland it shows up as a separate window of its own. The list should wait until the window has the focus and then appear anchored to the box as usual.

Right now SuggestionList::Offer reads the box's text, asks the source for entries, and opens or closes the list with no check on whether the box's window is active. When the desktop hands over text while the window is still inactive, for example minimized or just raised, the popup has no focused parent to attach to, and on Wayland it becomes a standalone window. I will have Offer check m_box->isActiveWindow() first. If the window is not active, it closes any open list, stores the unlessExact argument in a std::optional<bool> m_waiting, and installs this object as an event filter on the box's window. Polling or a timer would only guess when the focus arrives, while the window's WindowActivate event reports it exactly.

When WindowActivate comes, the filter removes itself. It offers again only if the window's focus widget is the box or sits inside it, since the focus may have gone elsewhere by then. It then clears m_waiting and lets the event pass through. Close() also clears m_waiting, so a close that comes before activation cancels the pending list. The header needs <optional>, the new member, and a sentence in the comment on Offer. A test should pin down two things: nothing opens while the window is inactive, and the list appears after activation with the box focused.